The library now loads MOD files as well as XM and S3M, but qfxm_format_name only knows "XM" and "S3M". A MOD song therefore gets no format name. Callers need to tell a MOD apart, and to see which kind its signature names, such as M.K., FLT8 or the old 15-sample kind. The info tool and the pattern view depend on this. The header should document the new answers.

Today qfxm_format_name sits with the profile functions. It switches on player->module->format, returns static "XM" or "S3M", and returns nullptr otherwise. The header promises a static string, and puts the declaration next to qfxm_profile_name. A MOD needs a name built from its signature, so the string can no longer be static. I'll keep it per song in ModuleText as a format field that the MOD loader fills, and return its c_str(). That changes the contract to "valid until the player is freed", like the instrument and sample names.

It then belongs beside qfxm_get_info and the name getters, both in the header and in the implementation that reads module->text. The comment should list the MOD forms, "MOD (M.K.)" and "MOD (15 samples)". It should also keep NULL for a null player. Callers can test for a leading "MOD" and fold in a channel count before a closing bracket. Tests should cover a MOD loading and playing in the tracker profile. Seek behaviour there should match a straight render. Seed images for the signed kinds, the old kind and FLT8 help the fuzzer. The loader's filling of the field still needs a look.